Opening the store and every later save treat each history entry in full, even though most of the history is never touched. On open, every entry is decoded field by field. On each save, for example after adding one command, every entry is encoded again. With long histories and large command outputs this work grows with the whole file, not with the change.

Entries that have not changed since they were read should be written back exactly as they were read, and their fields should only be decoded when something looks at them. Nothing else may change:
- A malformed entry still stops the open with the same error as now, and the file is left alone.
- The size bound still drops the oldest entries, at the same point.
- A refused change leaves both the file and memory as they were.
- Readers on several threads still get the same history.

Today `load` decodes the whole history into entries. Each change goes through `change`, which builds the next `Data` and writes all of it out. `putFirst` calls `d.History.Edit()` to get the vector and trims it to the newest `max - 1` entries. It moves any dropped entries into an optional `dropped` vector, then inserts the new one at the front. So adding one line to a history of many large outputs re-escapes every output. The history is already a wrapper with `Edit()`, so the ground for a lazier representation is partly there.

My plan is to let each entry carry the text it was read from, but only when that text is byte for byte what `writeHistoryEntry` would produce at its place in the file. That means:
- keys in their order with the writer's indentation;
- the empty `exitCode` and `output` left out;
- strings escaped as the writer escapes them;
- numbers without leading zeros or "-0", and within range for their width.

A recognizer, `readWrittenEntry`, can walk this form and either just measure it or also fill a `HistoryEntry`. Any other spelling, however close, is decoded and later written anew.

Why this rule and not "keep whatever was read"? Keeping any spelling would break the property I want to test: the file equals `EncodeData` of the decoded fields, and both readers read it alike. Keeping only the writer's own form makes saving from text indistinguishable from encoding. The time is the one loose spot. A valid time the writer would spell differently is still kept as read. A time containing an escape is not recognized at all, so the full readers report its error as they do today.

Validation cannot be deferred. A bad entry laid out in the writer's form must still fail the open with the same "parse data.json: …" message, and no tmp file may be left. So at load the recognizer checks the time parse and the number ranges without building fields. Anything it rejects falls to the ordinary path, which produces the usual errors.

Decoding happens lazily at first access. That access may come from several `HistorySnapshot` callers at once, so it needs a once-style guard. I'll also add a store switch that decodes at load for callers that prefer the old cost profile.

`putFirst` should stop forcing `Edit()`. It should split off the dropped tail and push the new entry to the front, so untouched entries keep their text. The encoder writes the kept texts in pieces, and the bound check has to find the right cut between two entries even several pieces in.

The tests should pin down several things:
- The saved file ends with the earlier entries' text exactly.
- A snapshot held over the first change stays valid.
- Concurrent decoding matches a fresh open.
- The cut under the bound equals encoding the decoded fields and drops the oldest.
- A refused oversize `UpsertDevice` leaves file and memory unchanged.
- The batched case, with a bound of a few encode pieces, cuts correctly and reopens to the same history.
- In the data-file tests, a table of near-miss spellings, each marked kept or not, confirming that reading is the same with or without unknown members.